The shipped program reads BIGINDEX_TEST_PAUSE and can stall for up to ten seconds at chosen moments. That is a test-only hook living in production code. The stop tests still need their signals to land at exact moments. That control should belong to a test build of the program, so the real binary carries no such behaviour.

Today this header declares PauseForTest(std::string_view). Rigenera calls it with "read" after the first archive, and Prepare and ReplaceFiles call it with "write" and "rename". Each call checks the environment and, when it matches, creates a marker file and waits for a stop request. So every production run consults a test variable. Moving the env check behind a build flag would still leave the names and the waiting in the shipped code. I would rather have the run report its moments to an optional watcher. That means a RunMoment enum and a MomentWatcher std::function, which is why functional replaces string_view here. The program passes none, and a testable build under tests/testable/ supplies PauseFromEnvironment.

The watcher is threaded through StartRun, Rigenera and ReplaceFiles. It is guarded by `watch &&` at each call, since it defaults to empty. Form_Load probably goes, and callers then need a look. The marker parsing must match the whole name and then a colon. The stop tests should launch the testable executable and still pin the same folder outcomes at each of the three moments.